The Window menu actions reach the dock panels through process-wide singletons: ColorPicker, ToolboxDlg, UndoDlg, HistogramDlg and LayerDlg, each via its own instance(). The main window is now constructed explicitly with its scratch store instead of being created lazily, and it owns its panels. The menu handlers still go around it to the globals. That ties them to hidden global state and risks showing or hiding a panel the window doesn't own. The show, hide and toggle-all actions should act on the panels of the window they belong to.

Right now each on_action_*_triggered handler in WindowActions calls showPanel with a global accessor. Examples are LayerDlg::instance() and ColorPicker::instance(). The toggle-all handler builds its list of panel and action pairs from the same globals, and it passes m_pMain to ColorPicker::instance because the palette may not exist yet. The MainWindow constructor now takes a ScratchDB and creates the layer, history and histogram docks and the toolbox itself. It keeps them in members and exposes them through layerPanel(), historyPanel(), histogramPanel() and toolbox(). The palette is created on first use behind colorPanel(), since it reads and writes its settings.

So the handlers should ask m_pMain for each panel instead of the singletons. For the palette I use colorPanel(), which is non-const and creates the panel lazily. This keeps the old behaviour where the palette first appeared when the Palette action or toggle-all needed it. The other accessors just return members set in the constructor. I'm assuming they are non-null by the time any menu action can fire, since the window builds them before it is shown. That still needs a check against the actions wiring order. Forwarding through m_pMain beats keeping the singletons alive as shims: two ways to reach a panel could drift apart. It also would not work once a second window or a test fixture constructs its own MainWindow.

The toggle-all list keeps the same order and the same action pairing, so its save and restore logic is unchanged. A test should use m_pMain->layerPanel() and historyPanel() rather than the globals. It should hide the history panel, toggle all windows off and back on, and check that only the panels that were visible come back.